The startup test that checks every texture's own name and sampling lists each picture texture on its own line, all with the same picture sampling. Eleven near-identical entries sit among the few textures that need special sampling, so the exceptions are hard to spot and adding a new picture means one more copy. Please restructure the expectations so the picture textures are clearly grouped as one set sharing one sampling, and keep the checks exactly as they are.

Today the test builds a const vector `expected` of texture pointers paired with `Sampling` values. A `kPicture` constant holds {GL_REPEAT, GL_REPEAT, kMip, GL_LINEAR}, and eleven textures reference it: can1, can2, delicacies, rovaska, logo, birch, haircut, sun, boat, boatTopDown and vane. The distinct cases are windSpeedLabel, scroller, channel, noise and waves. They are scattered among the picture entries, with waves sitting between haircut and sun, so a reader has to scan for the ones that differ.

I plan to keep only the five special textures in the initializer list. The pictures go in a range-for over an initializer list of `const Texture*`, and each one is emplaced with an inline `Sampling{GL_REPEAT, GL_REPEAT, kMip, GL_LINEAR}`. That removes the `kPicture` constant, since its only remaining use is that one emplace. `expected` can no longer be const because it is appended to. I considered a helper lambda or a separate vector, but a loop keeps the picture group as one list that is easy to extend.

The ordering of entries changes. Waves now comes before all the pictures. The loop that follows collects names in a `std::set` and uses `names.size()` in the SCOPED_TRACE label, so the numeric trace index of each texture shifts. That affects only diagnostics, not what is asserted. The texture set and each texture's expected sampling stay identical, so the test should pass exactly as before. It still needs to confirm that every name is unique and that each texture's parameters match.